The Station object is one flat bag of fields. The mail account, the export file and the address book sit right next to the schedule file, the DST dates, the timers and the settings. This makes it hard to see which part of the program owns what. I want the export and mail state grouped under its own area of Station, and the schedule and timer state grouped likewise. Every caller and test should reach these fields through their owning area.

Today the code reaches into Station directly. It uses st.Account, st.AddressBookFile, st.ExportFile, st.SatListFile, st.DstStartDate and st.tmrClock, all as top-level members. The address book helpers read and write st.AddressBookFile. SaveMailAccount and the startup reader ReadMailAccount fill st.Account. InitializeStation opens the schedule, export and address-book files into these flat members. I am moving the account, the export file and the address book under an Export group. The schedule file and the DST dates go under schedule, and the clock timer goes under timers.

I leave Settings where it is, and I keep each field's own name so the move stays mechanical. Every access has to follow the move. That covers the address book helpers, SaveMailAccount, ReadMailAccount and InitializeStation, and it probably covers other code that still needs a look. The tests in this file need updating too: the account read back after restart, and the record count after a delete. Those tests should keep proving the same behaviour through the new paths. The address book keeps 3 records after Bob is deleted, and Facility and Password survive a reload intact, embedded comma and spaces included.